The Ouvrir (open) and Enregistrer (save) configuration dialogs each build the same layout around the file browser by hand. Anyone tweaking the look has to edit both copies and keep them in step. The two dialogs should share one layout. Their look and placement should stay the same.

Today both dialogs build the same structure in their constructors. There is a QVBoxLayout with a label reading "Lecteur, dossier et fichiers (*.C14) :", the browser with stretch 1, a field label and line edit, and an HBoxLayout with a stretch followed by OK and Cancel. Each then resizes to 420×420 and moves to the main window's position plus (20, 20). Only two things differ. The field label is "Fichier :" versus "Nom du fichier :", and Ouvrir adds its status frame m_frame1 under the field.

The shared code belongs on FileBrowser, because the browser is the common piece both dialogs already hold. A free helper or a base dialog class would also work, but the browser owns m_pattern, so it can build the header label from that pattern instead of the hardcoded "*.C14". It is probably "*.C14" in both dialogs, but that still needs checking. The method takes the dialog, the field label, the field, an optional status widget, the two buttons and the main window. A null status is skipped, and a null main window leaves the position alone. The dialogs then drop their QHBoxLayout and QVBoxLayout includes. A test should check the widget order, the 420×420 size and the offset, for both a null status and a non-null one.